Failures when opening or reading a ROM currently come out as CliError messages, and the text is written into whatever front end raised them. The windows and the item table need a structured refusal that each front can word for itself. Item naming should also be shared beyond the session header.

Today the RomSession header documents that opening fails with a CliError, either a file error or invalid input. ItemTable and both windows repeat that. ItemTable::ReadAgain, for example, builds a whole English sentence about the file now holding another edition. DescribeItem sits in this header too, beside RomRoutineNames, even though the table and its messages also use it. Moving error reporting to a Refused carrying an EditorProblem and ProblemDetails means this header's comment has to say so and point at items/refusal.h. I'm folding the three causes (unreadable, unsupported, no item tables) into one statement rather than keeping the file-error/invalid-input split, because that split no longer surfaces to callers.

DescribeItem moves into the header that holds FoldedName and ItemsNamed, next to the other name helpers, so the refusal details can name items without pulling in the session. Its comment and signature stay as they are. Every includer that used it through rom_session.h probably needs the other header now, so that still needs a look. A test should pin down that opening a non-ROM throws Refused and not CliError.